Several Qt widget source files each declare their own private `Q` helper in an anonymous namespace to turn a `std::string` into a `QString`. The copies are not all the same. Most call `QString::fromStdString`. One takes a `std::string_view` and builds the string from UTF-8. Another just forwards to the shared conversion. The save-settings container in this file has one of these local copies. The goal is for this file, like its neighbours, to use the project's single shared string conversion, so that every widget converts text the same way and no one-off helper is left behind.

Right now this file opens its anonymous namespace with a small `Q(const std::string&)` that returns `QString::fromStdString(AText)`. Every place where the save-settings container hands text to Qt goes through it. That covers the captions in `FillList`, the label text made in the `TSaveSettingsContainer` constructor, the edit text set in `SetValFolder`, `SetValName` and `SetValFormat`, the `findText` lookup used when the format list is not editable, and the label update in `SetCaption`. Other widget files carry near-identical copies. One of them already wraps `ToQString` from `foundation/QStringConv.h`. The HTML canvas has a `string_view` variant that decodes UTF-8 directly.

The duplication is the problem. Each file restates a conversion policy that should live in one place. If anyone later changes how strings are decoded, the copies will drift apart. So I want to include `foundation/QStringConv.h`, drop the local `Q`, and call `ToQString` at each of those sites. I'm not renaming the shared function to `Q` or adding a file-local alias. A one-letter name in an anonymous namespace is exactly what led to the copies, and the explicit name makes the call sites self-describing. The rest of the anonymous namespace stays as it is, the `kKeys` table included.

The behaviour I care about is the `findText` path in `SetValFormat`. It has to produce exactly the same `QString` as `addItem` did in `FillList`, or the non-editable format list would fail to find its entry and fall to index -1. Both sides now go through the same function, so they stay consistent with each other. I should still check that `ToQString` treats the bytes as UTF-8 the way `fromStdString` does, and that it has an overload taking `const std::string&`. Concatenated temporaries such as `"#" + ColorToHex(...)` elsewhere rely on that, and the canvas passes `std::string_view`, so the header probably offers both. Non-ASCII folder names, file names and captions are the edge case where any decoding difference would show.

The same sweep covers the settings window, the value combo boxes, the button edits, the HTML panel and the dialog-button helpers. Each file loses its private `Q` and includes the shared header. In two of them the `SaveDialogs.h` include also moves from `foundation/widgets` to `texts/widgets`, which probably matches a file relocation I still need to confirm builds. For tests, I'd like one that sets a format value containing non-ASCII characters on a non-editable list and asserts that the matching index is selected. Another should check that a caption set through `SetCaption` reads back as the same text from the label.